On X11 with a window manager, the About box and the other fixed dialogs (import/export, options, add bookmark) still get minimise, maximise and resize actions in their title bars. Only a close button should appear. A modal dialog that gets minimised takes the main window off the screen with it. Escape should still close the dialog.

Today the TfAbout constructor asks for Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. It uses flags only, and each dialog picks its own mix. Options, for example, has WindowCloseButtonHint without CustomizeWindowHint. On X11 these hints apparently don't stop the window manager from advertising minimise, maximise or resize in _NET_WM_ALLOWED_ACTIONS. So the flags alone don't give us a close-only title bar, and copying them into each dialog keeps the inconsistency.

I'll put the behaviour behind one shared helper, showOnlyTheCloseButton(*this), in platform/widgets/closebuttononly.h. Each dialog keeps only its base flags (Tool, Dialog, StaysOnTop, MSWindowsFixedSizeDialogHint) and calls the helper once. That way TfAbout, TfrAddBookmark, TfrImportExport and TfrOptions all behave the same, and the platform-specific work stays in one place. The X11 test should show the dialog, wait until _NET_WM_ACTION_CLOSE is allowed, and then assert that MINIMIZE, MAXIMIZE_HORZ and RESIZE are absent. It should run for both the about box and the import/export dialog, and check that Escape still reaches the dialog and closes it.